Adding hidden text to an image that is not 24-bit RGB first duplicates the whole bitmap just to measure how much text fits. On large images this is slow and memory-hungry. The room check should stay exact, still refuse text that will not fit, and leave the image unchanged.

Today bt_AddHiddenClick returns early for empty text or an empty view. Otherwise it calls the local helper HiddenTextRoom. For a px24RGB bitmap the helper asks the view's ViewProc for HiddenDataCapacity. For any other format it assigns the bitmap into an in-memory TPxBitmap and measures a TImageProc built on that copy. Its comment explains why: measuring through the view must not change the view. The price is a full image copy on every click with a non-24-bit image. I intend to drop the helper and ask ImageView1->ViewProc().HiddenDataCapacity() directly for every format. I am probably relying on that call to report capacity for non-24-bit images without converting the view's bitmap. That still needs a look before I commit. If the call converts, the copy has to stay.

The comparison stays as it is: the check still compares the converted text's size against the room with a strict greater-than, and text that does not fit is refused with a warning. A test should use a non-24-bit image and cover three things. Text one character over capacity is refused. Text of exactly capacity is accepted. The view's pixel format and pixels are unchanged after the check.